The audio engine renders the synthesizer and mixes every block even when nothing plays, so the audio thread keeps burning CPU in an otherwise quiet program. When no voice sounds, no Sound plays, and the reverb's tail has faded below what a 16-bit output can resolve, the output should just get silence without rendering. When a note arrives after a quiet spell, it must still land on the same synthesizer step it would have hit had rendering never stopped. The engine should also take the output's own per-block timing, so note latency follows the real device.

Today `mix(stereo, frames)` stamps each block with `Microseconds()` in `clock_.beginBlock`, drains the note queue into `due_`, renders the synthesizer in `kChunkFrames` pieces, and mixes in the playing Sounds on every call. Nothing checks for silence. The output now gives a per-block `BlockTiming` (heard time and latency), and `SampleClock` takes that instead of a bare timestamp. So I add a `mix` overload that takes the timing. The old two-argument `mix` stays for paced outputs and tests: it builds a timing from now and `kPacedLatencyMicros`, then forwards to the new one. `start()` hands the three-argument callback to `AudioOutput`, with no block size.

For idling I keep an `idle_` flag, which starts true. A block in the idle state with no due events and no Sound playing is zero-filled, and the clock still advances by its frames so positions keep counting. Otherwise I wake up and render as before. After rendering, `fallsIdle` decides whether to stop. Any due event, active voice or playing Sound resets the quiet count. So does any sample at or above 1/32768, because a voice can be gone while the reverb still rings. Only once `kQuietFrames` (a tenth of a second at the output rate) have passed quietly in a row does the engine go idle. Checking only `activeVoices()` would be simpler, but it would cut the reverb tail off abruptly. The sample threshold is what makes the cut inaudible.

The subtle part is the synthesizer's 64-frame step grid, which it counts itself. While idle the synthesizer does not render, so its own frame count falls behind the output's. A note would then start on a different step than it would have with continuous rendering, and the phase would drift by a different amount after each idle spell. On wake, I render and discard `(position − idleSince_) mod 64` frames, normalized to be non-negative, into the scratch buffers. That puts the grid back in step. `idleSince_` is the clock position recorded right after the block that went idle. The skip is at most 63 frames, which fits in `left_`/`right_` (1024).

Edge cases: a Sound that starts while idle has to wake the engine too, which is why the early-out also checks `AnySoundPlaying()`. A note queued during an idle spell appears in `due_` on the next block and forces a wake before rendering. The header needs `idle()` for tests, plus the new members and private helpers. The class comment should say that silence skips rendering.

Tests should pin down four things. A fresh engine with nothing queued returns zeros and reports `idle()`. After a note's release and tail, the engine goes idle only once the output has stayed under the threshold for the quiet window, not before. A note played after idle spells of various lengths renders sample-for-sample the same as with an engine that never idled, which checks the grid realignment. The position keeps advancing across idle blocks.